The directions text in the reading area is rendered once into a fixed pixmap, so on high-DPI or fractional-scale screens it looks blurry. It should render sharply at the screen's actual device pixel ratio and redraw when that ratio changes, while keeping its logical size and layout.

Right now addReadingArea builds a plain QLabel named "scro" and gives it a pixmap made once from DrawDirections(m_text).image. It then sizes the label to that pixmap's width and height. The picture is produced at one resolution and never regenerated, so on a display with a device pixel ratio above 1 it gets upscaled and blurs. Using the pixmap's pixel size as the geometry also ties layout to raw pixels rather than logical units.

I'll replace it with a PictureLabel that takes a generator lambda receiving the ratio and calling DrawDirections(text, ratio). That way the label can re-render whenever the ratio changes, for example when the window moves between monitors, instead of me scaling one image. I capture a copy of m_text so the lambda doesn't hold onto this. Geometry comes from DirectionsPictureSize(text) in logical units. I also need to check that DrawDirections accepts a ratio argument, that DirectionsPictureSize matches the logical size of the drawn image, and that m_scro's declared type becomes PictureLabel. The scroll bar math that reads m_scro's height should still work on logical pixels. A test should check that the label geometry stays the same at ratios 1 and 2, and that the pixmap's device pixel ratio matches the one requested.